The playback controller still tells the catalogue to load telemetry for an entry every time it starts, resumes, refreshes or returns to a recording. Telemetry loading now belongs to the catalogue alone, so these calls are redundant and tie playback to work it no longer owns. Starting and switching recordings should just select and open media, with no telemetry step of its own.

Right now PlaybackController calls m_catalog.LoadTelemetry in four places. RefreshDrive does it for the current index before it recomputes the layout. OpenAndPlayFirst does it for the requested index. StartOpenedFirst does it for index 0 after Select(0). ReturnToDriveStart does it for the first piece of the drive. The rest of the codebase is moving to a catalogue that tracks its own per-entry facts: file size and an optional picture size live on facts, and FileOperations no longer clears telemetry after a delete. So the controller should stop driving telemetry loads. I'm dropping these calls rather than moving them elsewhere in the controller, because the controller has no reason to know when telemetry is read. Select, PathOf, CurrentPath, LayoutOfDrive and the rest of each sequence stay the same.

One thing I still need to confirm is that the catalogue, or whatever now owns telemetry, loads it on selection. Otherwise the map and curves would go stale after a switch. The tests pin down the exact call order, so the expected logs lose "cat.LoadTelemetry(n)". In the file-activation test, the second "cat.Select(1)" is now followed directly by "ch1.Open". In the end-of-last-entry test, "cat.Select(0)" is followed directly by "ch1.Open". The mock catalogue's LoadTelemetry probably needs a look, along with any other test that still expects it.